The benchmark's synthetic package library produces headers that don't look like real ones. The SFO offset can land as low as 0x2C00, which may overlap the entry table. The add-on content IDs splice the title number in, giving odd, inconsistently sized IDs. Also, the temporary work directory is always deleted, so the generated library and outputs can't be inspected after a run.

In `generate`, each PackageMaker gets `sfoOffset` from `between(0x2C00, 0xF000)`, rounded down to 16 bytes. With up to 40 entries, an offset that low can probably fall inside the entry table. That makes the fake headers unlike anything the parser sees in practice. I'll raise the lower bound to 0x3000 and note that the SFO sits after the entry table. For add-ons (category "ac"), the content ID is built from "UP0001-", the code, "_00-ADDON", `number`, and `k` padded to 10 digits. I'll drop `number` and pad `k` to 11 digits instead. The suffix then has a fixed width, and the file name built from the content ID follows from it. I should check that nothing else parses these IDs expecting `number` inside them.

For debugging, `main` uses a QTemporaryDir that always removes itself. I'd rather not add a command-line option to a benchmark. Instead, an environment variable `VARNOCK_BENCH_KEEP` equal to 1 turns off auto-remove, and the run prints the kept path so the user can find it. The default stays as it is: the directory is deleted. Any value that does not parse as the integer 1, or the variable being unset, keeps auto-remove on.